The end-to-end test for exchange exit defines its own private helper that opens a store file through SQLite and holds its write lock, the way another program's connection would. Other end-to-end tests likely need the same thing, and each would have to copy it and include SQLite directly. I want one shared helper for holding a store's write lock that any end-to-end test can use. This test should use that helper and keep behaving exactly as it does now: the lock is taken once the handheld has been sent command 4.

Right now this test file includes sqlite3.h and defines a local WriteLock class. Its constructor opens the given path with sqlite3_open and runs "BEGIN IMMEDIATE". If either call fails it records a non-fatal ADD_FAILURE that names the file and gives sqlite3_errmsg. The destructor rolls back and closes the connection. The class is non-copyable. The test holds it in a std::unique_ptr and creates it against world.mailbox() at the Lock stage, once handheldWasSent(world, 4) is true, so that from then on every write the session makes waits on the lock.

Nothing about the lock is specific to this test. It only stands for another program keeping a store busy. So I'm moving it into a shared header, store_write_lock.h, as StoreWriteLock. I'm not leaving a copy here for other tests to duplicate. The new name says what it locks, which matters once it lives outside this file. Once it moves, this file no longer calls SQLite, so the sqlite3.h include goes away and store_write_lock.h comes in beside exchange_world.h. The unique_ptr type and the make_unique call switch to the new name. The stage machine, growCalendar, handheldWasSent and the timing logic all stay as they are.

The shared class has to behave the same in every way. It takes a std::filesystem::path, locks immediately at construction, reports failure through ADD_FAILURE and does not abort, always rolls back and closes on destruction, and cannot be copied. The header probably needs gtest and sqlite3 includes of its own, and whatever builds this test must still link SQLite. That build setup needs a look. No new test is needed. This test already checks the behaviour: with the lock held, ending input stops the read, no block reaches the handheld, and the run fails as cut short. It should still pass unchanged.